A host cannot safely tear down a Nuvela session from inside one of its own callbacks. Destroying the session from the QoS callback while the submission that raised the event is still running, or from the frame callback on a graph thread, should work: the submit should return normally, and the destroy should not wait on the thread it is called from. Separately, when one thread removes the global QoS callback while another sets a new one, the callback set last must be the one in effect. Hosts routinely react to events by shutting down or swapping handlers, so both need to hold.

The C API already promises that a removed QoS callback is not running and never runs again. The existing RemovedQosCallbackIsNotRunningAndNeverRunsAgain test covers that, so removal waits for a call in progress. What has no test is re-entrancy. That covers a callback that destroys the session it belongs to, and one that sets a new callback while another thread's removal is waiting on it. The header now spells out the contract. The session delivers its own QoS events after the raising call is done with its state. Every call holds the session alive until it returns. A destroy made inside a graph callback returns at once, and the graph is stopped on a thread of its own. I want C-level tests that pin each of these promises down.

For the QoS case I pick the first frame's report, (30707, 0). It arrives during the submission that raised it, so it is the hardest moment. The callback calls nuvela_destroy while Submit is still on the stack, and Submit must still return NUVELA_OK. The destroyed notification must have fired by the time Submit returns, which shows the event really came during the call and not later. The handler checks that it has not already destroyed the session, because later events could arrive in the same delivery. At the end the test clears the global QoS callback so that later tests do not reach a freed Destroyer.

For the frame callback, the danger is that the destroy stops the graph and then waits for that graph's threads, including the one it is running on. That would hang. So the test submits one frame and then simply waits for the notification. If the destroy tried to join its own thread, the test would hang and never pass. A timeout would add nothing here, since the hang is the failure. I keep a single Destroyer type for both tests, with a cmd field that only the QoS path uses.

The setter race is subtle. Thread A calls into the QoS callback with "start". Thread B calls nuvela_set_qos_callback(nullptr, nullptr), which has to wait for A's call. Inside that call, once B's removal has taken effect, A sets OnProbe. The risk is that B finishes after A's set and its late "set to null" wipes out the newer callback. The right outcome is that the last set wins, whichever setter finishes last. The hard part is knowing from inside the callback when the removal has taken effect. Through the public entry I cannot tell whether my own callback is still installed. So the test takes the shared QosReceiver from nuvela::GetQosReceiver(), which needs the qos_receiver header and <memory>. It keeps probing receiver->onQOS with "probe" until the call counter stops rising. While the racing callback is still set, each probe re-enters it and bumps the counter. Once a probe does not, the removal is in place.

The race depends on ordering, which I control with a notification. The test starts the call thread first and waits on entered before it launches the remover. That way the removal really does find a call in progress. After both threads join, ProbeArrives sends a single "probe" through IOS_VQosEventCallback. It expects exactly one hit on OnProbe: zero means the removal clobbered the callback, and more than one means a duplicate delivery. The OnProbe counter is a global atomic because the callback carries no user data.

Whether the QoS receiver and the session destroy path already behave this way is something I still need to check. These tests state the contract from the header. If any of them hangs or fails, the fix goes in the receiver's setter ordering or in how the session keeps itself alive during calls, not in the tests.